When send_request needs a new connection and opening it fails, the caller's connection slot comes back empty, and any existing connection in it is thrown away. A failed open should leave the slot untouched, so callers keep the connection they already had and can still reuse it.

Today, when the slot does not fit, send_request calls slot.reset() first and only then opens a new connection through WENDARO_CO_TRY into slot. A slot does not fit when it is empty, when attempt is not 1, when the target differs, or when it is not usable(). If open_connection returns an error, the macro returns early and the caller's slot, passed by reference, is already empty. The earlier connection, possibly still open to another target, is lost for nothing. I want to open into a local ConnectionSlot and move it into slot only on success. That keeps the slot unchanged on failure, and on success the move-assignment still replaces the old connection.

Keeping a stale or unusable connection after a failure is fine, because the next call checks usable() and target again before reusing it. One cost is that the old connection now stays open while the new one is being dialled. A test should hold a working connection in the slot, send to a target whose connection fails, and check that the slot still holds and can reuse the original connection.